When the updater runs in the mode that installs updates, it downloads every new release even when the running copy cannot be replaced at all. Examples are a copy that belongs to a system package or one whose folder this user cannot write to. Such an install can only fail, and the user sees the generic failure message instead of the real reason. Also, once the new program is in place, a failed start leaves nothing usable behind. The updater should skip downloads it cannot use and state the true reason for a refused install. If the new executable will not start, the old program should come back and start. Old files kept during an install should be cleaned up once the new program is running.

Right now `Updater::check` reads `host_->installs_updates()` and, when it is true, sets `download` whenever no install is running and the found release has no package. Nothing asks whether the copy can be replaced. The question is only asked once `install()` inside `install_task` reaches the per-target checks. A copy owned by a system package therefore downloads a full package it can never use. When the install later fails, `install_failed` stores the fixed `kInstallFailed` text in the update record, so the specific reason only reaches the log.

The facility's target checks now return a `Refusal` with a cause, a path and a detail text, so I can ask the same question early through `can_install()`. In `check` I call it before taking the updates lock, the same way `installs_updates()` is read before it. That keeps the facility's own work out of the update mutex. If it refuses, I log the detail at info level and fold `installable` into the `download` condition. I leave the notify-only branch alone. I considered removing the download step entirely, but refusing at check time fits the existing split: nothing gets fetched, and the release is still recorded as found.

`install_task` runs `can_install()` again before downloading. Conditions can change between the check and a user's click, and a package may already be cached. On refusal it calls `install_failed` with the detail as `why` and `refused_sentence(...)` as what the user sees. To support that, `install_failed` takes a second argument, the sentence, with `kInstallFailed` as its default in the header. The other callers, which pass a facility or download error, keep the generic text without any edit.

`replace_program` now returns an `Installed` holding the targets and the old files' second names instead of a bare executable path. The old files stay under those names until the new program has started. So the `installed` variables in `install_task` and `install_on_exit` become `Result<Installed>`, and `host_->restart` takes the whole `Installed`. `exec_program` follows: it picks `targets[kExecutable]`, and if `execv` returns, it calls `put_back(installed)` and runs execv again on the same path, which now holds the old program. If the put-back itself fails, there is nothing to run, so it logs and exits with 1, as it does when the second execv also fails. I move the `fflush` to just before each execv so that the first failure's log lines are flushed before the retry.

The old copies need removing at some point, and the only safe time is after the new program answers on its control socket. I add a free `remove_leftovers()` that gets the running program's files and passes them to `wl::remove_leftovers`, logging how many it removed. Its caller, probably in the startup path once the socket answers, still needs a look. I also have to check every `Host` implementation, including the test fakes, for the new `restart` signature.

Tests should cover several things. `replace_program` leaves the old files beside the targets under names that `leftover_of` maps to this pid, with their contents intact. `check` does not download when `can_install` refuses, and it still downloads when installs are possible. A refused `install_task` puts the refusal's sentence in the record instead of the generic one and never calls download. A forked child whose first execv fails ends up running the restored old program, and `remove_leftovers` later clears the kept copies.